A linearized PDF whose first-page cross-reference section has lost its /Prev entry comes out broken when stamped. The reader still opens the file with every page intact, because it takes the main table's entries from where the linearization dictionary places them. Our tool, though, decides the /Prev chain is whole and writes an incremental update that points back into the file. A reader following that update reaches only the first-page section, so the other pages lose their content. Such files should be rewritten in full, while intact linearized files should still take an update.

Right now `open` sets `xrefChainWhole` from `walkXrefChain` alone. That walk follows /Prev offsets from the newest startxref. It records whether the oldest section is a stream and which objects are xref streams. `whole` is true when a newest offset existed and the walk ended because no further offset was given. In the damaged linearized file, the first-page section has no /Prev, so the walk stops there cleanly and `whole` comes out true. The library opening the document does not depend on that chain, since it finds the main table through the linearization dictionary. So the document looks fine to us, yet an appended update would chain back only to the first-page section and leave out the main table.

Rebuilding the chain logic is not needed. I'd add one more check: for linearized documents, confirm that some table the walk actually read is the main table. To do that I'll have `walkXrefChain` record the offset of each non-stream section it reads, in a new `tableOffsets`. Then I parse the file's first object, which should be the linearization dictionary, and read /T as an integer.

/T points at the main table's first entry, not at its "xref" keyword, so an exact match won't work. I'll accept a recorded table offset that sits before /T and no more than a small head distance short of it. That distance covers the keyword plus the first subsection line, and I'll set it at 64 bytes. The check has to fail open so it never blocks updates on files it cannot judge. That means returning true when the document isn't linearized, when the first object doesn't parse as "num gen obj <<dict>>", or when /T is missing or not positive. Only table sections count here. A linearized file whose main section is an xref stream would not match, and would probably fall back to a full rewrite, which is acceptable. `xrefChainWhole` then becomes the conjunction of `whole` and this check.

The test should take a two-page PDF, linearize it with qpdf with object streams disabled, and blank the first /Prev entry, both the key and its digits. Stamping it must then yield a file that passes qpdf --check, with both pages' text and the stamp present and "Page two" appearing once. The output must not begin with the input bytes, which shows it was a rewrite. The intact variant must still be an update whose output starts with the input unchanged.